Every control that draws a compiled-in image (a ":" resource path) makes the resource handler decode that image again. Many controls of one kind ask for the same few images, so the same PNGs are decoded over and over. Each compiled-in image should be decoded once and then shared. Memory use must stay bounded. A missing resource must still warn, and must not be remembered as missing, so that a resource registered later is found. Teardown at application exit must stay clean.

Today DuiQtHandler::loadImage claims any path that starts with ':'. It calls pixmap.load(path) every time, logs "missing resource image" through lcDuiResource on failure, and returns true either way because no other handler reads those paths. Nothing is kept between calls. Compiled-in images cannot change while the program runs, so every decode after the first is wasted work. That is why I want a cache keyed by path.

I'll use a QCache<QString, QPixmap> so memory is capped. Each entry costs about its pixel bytes in KiB, computed as width × height × depth / 8192 plus one. The per-entry cost is clamped to the 32 × 1024 total, so one huge image cannot exceed the limit. Because the cost counts bits via depth, I divide by 8192 rather than 1024.

The cache is heap-allocated and never deleted. It is emptied by a qAddPostRoutine when the application object goes away. This keeps QPixmaps from being destroyed after the GUI side is gone. A plain static would be destroyed at process exit, which is probably too late for pixmaps. Handlers run from several threads, so a QMutex guards lookups and inserts. The decode itself runs outside the lock, so two threads may occasionally decode the same image; that is harmless.

On failure I return true without inserting anything, so the miss is not remembered. A test should check three things. Loading the same resource twice should give a pixmap with the same cacheKey. A missing path should still warn each time. A resource registered after a failed lookup should then load.